After saving a tool in the studio, users have no easy way to reproduce the result from the command line. They want the studio to give them a ready-to-paste `clsg run` command that applies the saved tool to the session's images with the same settings.

A StudioSession already knows everything that goes into a batch run: saveTool returns the saved tool's path, images_ holds the loaded images, outDir_ is the output root, and settings_ carries the neighborhood and normalize options. Nothing turns that into a command, so the user has to rebuild it by hand and can easily get the flags wrong. I'll add a const runCommand(toolPath) that assembles "clsg run", quoting every path with shellWord so spaces and special characters survive pasting. The output goes under outDir_/segmented.

Edge cases: some images may have no path, for example ones not loaded from a file. I skip those. If no image has a path at all, I put a literal IMAGE placeholder so the command shape still makes sense. --normalize-intensity is added only when normalize is set. Whatever exposes this to the UI or API probably needs wiring too. Tests should pin down the quoting, the placeholder case and the flag rendering.